The test programs each carry their own copies of the same small helpers. There are whole-file readers, a temporary-folder class, and little-endian byte writers. One test file defines its own byte reader, the icon test header has another reader plus a writer and a temp folder, and the convert support has a text reader. These copies drift apart: the temp folders differ, and only some list their contents sorted. The tests should share one support library, so that every suite reads files, builds bytes and gets scratch folders the same way.

This test file defines a `Bytes` alias and a private `ReadBytes` that slurps a file through `istreambuf_iterator`. It includes the convert suite's support header for the scratch folder, the outside readers and `RunProcess`. The icon test header has its own identical `ReadFile`, plus `WriteFile`, a `TempDir` built on `mkdtemp`, and `Put16`/`Put32`. The convert support source has a file-local `ReadFile` that returns a string. So "ReadFile" currently means two different things in two places, and the alias is declared more than once.

I'm moving the support into a shared `tests/support` library whose header declares `Bytes` globally. That header will hold `ReadFile` for bytes and `ReadText` for text, along with `WriteFile`, `Put16`/`Put32`, and a `ScratchFolder` with a sorted `Names()`. It could have been simpler to keep the convert header and just add to it. But the helpers aren't about conversion, and the icon tests shouldn't depend on a convert-named folder. Renaming the text reader to `ReadText` clears the name for the byte version, and `RunProcess` now calls `ReadText` for stdout and stderr. Here I drop the local alias and `ReadBytes`, switch the include, and call `ReadFile` in the three places that read a source or icon file.

Other callers need a look. The icon tests use `TempDir::path()`, while the shared class spells it `Path()`. `Names()` is now sorted, so order-sensitive checks may change. The scratch prefix becomes `brx-test-`. `RunProcess` gains an optional working folder. The outside readers now also record a gtest failure when they fail. The build must link the tests against the moved support source. The existing tests, now using the shared reader, are what pin the change down.